The declaration scanner reads Pascal source one line at a time and is fooled by text that is not code. A routine heading inside a comment that spans several lines is still reported: in objpas's math unit, the commented-out Min and Max at lines 176 and 177 show up as hits. Words such as "interface", "implementation" or "procedure" inside a comment or a string literal can open a section or produce a hit. Only real declarations in code should give rows, with their column positions unchanged. Multi-line comments, "//" comments and strings should all declare nothing.

Today each line is lower-cased into FLow, and a comment is taken out only when it both opens and closes on that line: ReadLineSigns sets Comment to true only when it sees an opening and a closing mark. Nothing is carried from one line to the next. So the body of a "{ ... }" or "(* ... *)" block that runs over several lines looks like code, and the math unit test counts 228 routine headings, including 176 Min and 177 Max. Section keywords are worse still. The existing case expects "{ see the interface below }" to yield an interface section at column 11. String literals are probably not handled at all, so 'procedure Fake;' or 'see interface' can be read as declarations or section starts.

The root cause is that the scanner has no notion of lexical state across lines. I want TScanState to hold whether we are inside an unclosed comment and which mark closes it: '}' for a brace comment, ')' for "(*". A new ReadCode step copies the tab-expanded line and blanks every comment and string with spaces, resuming an open comment from the previous line. It yields FCodeLine in the original case and FCode in lower case. The rules then read FCode instead of FLow, so IsMethod, TrackDeclarationEnd and the keyword mask all need moving to it. I blank characters rather than cut them because hits report columns (SetFont@18, TabProc@26), and blanking keeps every column where it was. The one-line StripComment approach the code suggests cannot follow a comment onto the next line, and removing text would shift positions.

ReadLineSigns must change too. Its Comment flag should be true whenever a comment can open on the line, since the close may come later. I still need to check that a line which opens no comment gets blanked when the state says we are already inside one; otherwise the fast path skips it. Reset already rebuilds TScanState, so the new fields clear with it.

Several edge cases need care. "(*)" opens a comment and does not close it, so after "(*" the search for "*)" must start past both characters. A "//" blanks to the end of the line. A string ends at its line's end at the latest. A doubled quote can be treated as two adjacent strings, both blanked. Once comments vanish, a line like "  public // what users call" is reduced to visibility words. I want a small helper to recognise such headers ("strict private", "automated") so they neither declare a field nor continue one.

The line-rule case about section keywords must change. Only a bare "interface" in code should open the section; the comment, the "IInterface = interface" line and "implementationX" should not. In the math unit, 176 and 177 must disappear and the count drops to 226. Min and Max are still expected at 173 and 174, and the first and last headings stay 169 and 667.

I also want tests built from fragments of real units, each with the exact rows it must give:
- one-line exception classes under a class filter, from syncobjs
- a forward declaration followed by its full class, from eventlog
- a "class of" reference type
- a class body with //, {} and (* *) comments, trailing comments and strict private
- a multi-line comment inside a class holding a fake procedure
- section words in comments and strings in both parts
- keywords inside strings
- a whole class commented out over several lines
- the "(*)" case
- TAB-expanded lines with their columns